The generated glTF test models cover only well-formed inputs. Nothing exercises a model whose frame parents form a cycle or point out of range, whose atomic names a missing frame, or whose triangle indexes past the vertex count. We need such a model so the glb output's handling of these doubts can be checked: every frame still placed, bad triangles dropped, doubts recorded.

The test-model file builds a few models (hierarchy, two UV sets, several clumps, unused geometry) and gltf_test_models returns them all. Each is sound, so the doubt paths of the glTF writer get no fixture. I'll add one more model, "broken-chains", to this list rather than write bytes by hand in the test, because the other tests already get their inputs from the list through build_model. The model needs four frames: a root, two frames (1 and 2) that name each other as parent, and a frame whose parent is 9 when there are only four frames. It also needs a second geometry, a copy of quad_geometry with an extra triangle {0, 1, 9}, and five atomics. The last atomic points at frame 7.

The test looks the model up by name, runs "-b structure -f glb" and expects exit status 1. It checks that the doubts go into the root node's extras in a fixed order: the frame chain breaks, then the out-of-range triangle, then the atomic with a bad frame. It also checks that all five children hang off the root with no cycles, and that ten triangles get placed, since the bad triangle is left out. That count should be right because each atomic keeps its two quad triangles.